The sources don't follow one consistent layout. Include blocks are not in sorted order, so "basis/textcodec.h" sits after a "bookings/..." header. Short functions are sometimes crammed onto one line, and some lines run wider than the rest of the code. Brace-initialised argument lists wrap inconsistently. Reviews get noisy because every edit tends to reflow neighbouring code.

The goal is for the whole tree, including the bookings templates module, the GUI tests, the CSV importer and the test-data generator, to follow a single uniform style. Program behaviour must not change at all.

In the templates module, nothing is wrong functionally. VorlageIndex and VorlagenGrenzeErreicht are one-line functions written on a single line. The include of the bookings header comes before "basis/textcodec.h". The Melden call in AlsVorlageSpeichern packs its brace-initialised message (text, MeldungsTyp::Bestaetigung, the Ja/Nein/Abbrechen buttons and two empty members) onto two long lines. In VorlageLoeschen, the confirmation text and the Melden check are each on one long line. The other modules share the same habits. The CSV importer has `basis/textcodec.h` out of order, one-line helpers, and long grundAnfuegen calls. The GUI test has a one-line Fensterfarbe and a wide BoxBedienen signature. The test-data generator uses two spaces before a trailing comment.

The cause is not a bug but a missing shared convention. The fix is to apply one set of layout rules to every file at once. I could hand-edit just the worst lines, but that would leave the next edit to reflow things again. It is better to normalise everything in one pass so later changes show only real edits. The rules I'm applying are these:
- Includes are sorted alphabetically within their block.
- Function bodies never share a line with the signature.
- Lines wrap at a narrower column than before.
- When a brace-initialiser doesn't fit, its elements go one per line rather than being bin-packed.
- A single space separates code from a trailing comment.

The edge cases are about keeping meaning identical. Reordering includes is only harmless if no header silently depends on another one being included first. "basis/textcodec.h" moving ahead of "bookings/func_modul_buchg.h" should be fine, but I need to confirm both compile standalone. The generator's nested aggregate tables are reflowed with one field per line for the outer entries. The values and nesting must stay exactly as they were. Reflowed string concatenations, such as the delete confirmation or the "liegt außerhalb von" message, have to keep their literal text byte for byte. The Melden calls still pass the same five initialiser members.

Nothing else has to change in logic. The new style probably needs to be captured in the project's formatter configuration, so that re-running it is idempotent and CI can check it. For testing, the existing suites should pass unchanged: the CheckMessage button order and result tests in the GUI suite, the CSV import tests, and the template save and delete paths. Beyond that, a format check over the tree should report no differences, which pins down that the layout is stable.